In the calendar designer (step three of the wizard), the editor's page picture loses most of its thin lines, marks and hatching, and looks soft on high-DPI screens. The text and grid style dialogs also open on top of the editor and hide what they change. The editor should show every line sharply, and these dialogs should open beside it.

Right now updateEditor refreshes the preview and then paints preview.pageImage() into the editor with drawImage, scaling it into a rectangle of imageTwips/15 pixels. That page is drawn at full page size, so one-pixel lines and hatching vanish when it shrinks, and the result takes no account of the device pixel ratio. Better smoothing would not bring the lines back. Instead I'll move this into a drawEditorPage(options) that draws the page again into an ImageTarget sized for the editor times picEdit->devicePixelRatioF(). It draws the printable area, the picture frame (highlighted when m_objID is 1) and the grid, then centres the result on a window-coloured image and sets that image's device pixel ratio. The header comment needs updating to match. A test should check that the lines survive for several page sizes.

For the dialogs, I'll add showBesideEditor. It calls placeBeside against picEdit only when the dialog isn't visible yet, so a dialog the user has already moved stays where it is. Fine tune also gets placed beside the editor before exec. A test should check that each dialog's frame avoids the editor.